The whole-show benchmark now drops the show's closing frame, so it reports 268 frames where it always reported 269. That breaks comparisons with earlier bench results. The whole-show bench should time the final frame again. A span bench should still stop before its `to`, and a capture should still write no frame at or past `to`.

Today BenchObserver::beforeFrame returns false as soon as showTimeMs reaches toMs_. For a full-show run, toMs_ is probably the show length, so the frame at the end time is never timed. CaptureObserver inherits that stop rule, and for a capture it is the rule we want: the show's end is not a frame that should be written. So the bench and the capture need different stop rules. I make the bench stop early only when toMs_ is less than kShowLengthMs.

The capture still has to stop at or after `to` for every `to`, the whole show included. Because of that, CaptureObserver::beforeFrame gets its own check, next to the writer-failure check. To read the value it needs toMs_ to be protected instead of private. I move the member up and reorder the initializer list so it follows the declaration order. I also update the header comment. The bench test should expect 269 frames for the whole show, and the per-segment counts should still be checked.